The key-checking code hands each value and position to its consumers as a ready-made text line of the form "left - right". Any consumer that only wants the numbers has to search that text for " - " and copy the digits back out, which is wasteful and fragile. On top of that, a do-nothing consumer is written out three separate times: in this file, in the file analysis code and in the tests. Consumers should receive the two numbers directly. There should be one shared, library-provided consumer that ignores everything, so the copies can go.

Today `CheckKey` takes its values, positions and usage outputs as `keycheck::LineSink`, whose only method is `Add(std::string_view)`. `NumberList`, which builds a JSON array of the right-hand numbers, takes each line, finds " - ", skips three characters and copies the rest into its static buffer. So every pair is formatted to text just to be parsed straight back. `DiscardSink` here, the `Discard` class in the analysis code and the one in the tests all have empty `Add` overrides.

I'm moving these paths to `keycheck::OutputSink`, which is given `AddOutputLine(std::int32_t left, std::int32_t right)`, and replacing all three discard classes with `keycheck::NullSink`. Only the signature of `CheckKey` changes; its default null pointers for positions and usage stay. `NumberList` ignores `left` and writes `right` with `std::to_chars` into `text_`, bounded by `text_.data() + text_.size()`. It then sets `used_` from the returned pointer. The comma logic stays the same: `used_ != 1` marks anything past the opening bracket. The one thing to be careful about is room. The comment says a list holds at most KeyLineCount numbers, so the buffer must fit that many of the widest `int32_t`, sign included, plus the commas and brackets. I'm not checking the `errc` from `to_chars`, so that sizing is what keeps the write in bounds. Negative values now come out with their minus sign from `to_chars`, instead of whatever the text held.

Any other implementer of the old interface that feeds `CheckKey` still needs a look and a port, especially anything that prints the "left - right" form. Where that text is shown to users, it has to come out exactly as before. Tests should pin `NumberList::Json` for no entries, one entry, several entries, negative and extreme `int32_t` values, and a full list at the maximum count. They should also check that loading through `NullSink` behaves like the old discard classes.